Deleting marked files is serialized across the whole process: one request must finish before any other can start. If one file sits on a volume that stops responding, such as a hung network share, every other delete in the program waits behind it, even for groups on healthy disks. Requests should wait for each other only when they touch the same duplicate group or the same file. When the program closes, a running delete should stop before its next file and log how far it got, instead of holding up shutdown with no record.

Today `delete_job` takes one process-wide mutex, `deletion_turn()`, for the whole request and then handles each path in turn. That lock exists for a real reason. Two requests that meet in a group could each take the other's files for the group's kept copies, both see them present on disk, and both remove, so the group loses every copy. But the lock is far wider than that danger. A rename that hangs on a stuck volume holds it indefinitely, and every other request in the process waits on it. `delete_marked` runs the job through `run_blocking_job` and then logs a summary. Nothing lets a close interrupt the job or report what was left.

I want to narrow the lock to what a single file's check-and-act really conflicts with. That is the file itself and every file of its group, since the kept-file check reads their state. So I'll add a turn registry: a set of held string keys guarded by a mutex and condition variable. A job waits until none of its keys are held, then inserts all of them at once. Taking a whole set at a time, holding only one set per job, and giving it back before the next file means no job can wait in a ring. A RAII `Turn` wraps this. It needs to be taken before the first `probe` of the file and held through the removal, so the group lookup has to move up before the presence check. Taking the lock per file rather than per request is the point. A per-request set of all groups would still let one stuck file block everything that shares any group with that request.

The keys are the entry keys from `entry_key`, plus one subtle addition. Two paths that no key tells apart, such as one share mounted twice, could let two jobs reach the same file unseen. So each file also turns by its scan-time version, size and filetime, formatted with a leading NUL and a `v` so it cannot collide with an entry key. Two different files with the same size and time will now take turns needlessly, which is a harmless over-serialization. Group keys are computed once per job and cached by group pointer. The cache holds the `shared_ptr` so the address stays valid. The final key list is sorted and deduplicated.

Since jobs can now run at once, the proof's journal can't be compacted when any one job ends: a rewrite would take another job's live entries. The proof side probably needs a shared, refcounted journal per file that is compacted when the last user leaves, and batch recording through a `prepare` step over the job's candidate paths. I'll split `handle` so each path is settled in the proof after handling, and call `prepare` up front with unique, non-excluded, sent texts.

For shutdown I'll keep a registry of running command jobs, each with its total, an atomic handled count, and the path in hand under a small mutex. A `closing` flag makes `run_job` stop before its next file and count the rest as not handled. `close_deletes(bound)` sets the flag and waits up to the bound for the registry to empty. Past the bound it logs each job's progress and the path the system still holds, and relies on the journal to restore moved-aside files at the next start. `delete_job` stays unregistered for direct callers.

A test should mount a volume whose renames block at a gate and start a delete of a group there. It should then show that a delete of another volume's group completes meanwhile, and that a second request for the held group waits, then finds its copy gone once the gate opens.